The headless wizard runner tolvan-script is hard to use for real work. It has no help text. A wizard cannot be told which component is "selected", so Me and designer statements have nothing to act on. Dialog-page wizards cannot be answered from an answers file. A missing answers file counts as a usage error, and a folder given where a file belongs gets a vague message. The built executable may also print stray warnings on stderr. I want the runner to cover these cases, to report file problems plainly with exit 1, and to have tests that hold it to that.

The runner's usage today is `[--project FILE] [--home DIR] [--answers FILE] [--log FILE] [--save] (SCRIPT | --key KEY)`. The tests treat a missing answers file as a bad argument that exits 2. Only prompts can be answered. Nothing tells a wizard which component is active, so wizards that use Me, CREATE or COMPONENTS("ME") cannot run against a project without the window. There is also no test that a wizard changes project code and that --save writes that change back.

First I settle the exit-code split. Exit 2 is for argument shape: an unknown flag, a missing value, or --select given without --project. Anything to do with reading a file is exit 1. That covers a missing or unreadable answers file, a folder passed as the answers file, the script or the project, and a --select naming a component the project lacks. So the missing-answers case moves from the bad-arguments table to the unreadable table. For folders I want the message to say so outright: "cannot read the script X (it is a folder)" and "cannot read the answers file X (it is a folder)". A missing script says "(no such file)". For a folder given as the project, a test that the message contains "is a folder, not a project" is enough, since the project loader builds that text. Every one of these cases must leave stdout empty and stderr non-empty.

--help and -h print the usage and help to stdout and exit 0, even after other flags such as --home. Nothing runs and nothing goes to stderr. The test checks that the output starts with "usage: tolvan-script" and mentions "--answers FILE", so the answer syntax is documented where users will look for it.

Dialog pages are answered with SET:NAME=value lines that fill the page's controls, followed by a PAGE:Next, PAGE:Previous, PAGE:Cancel or PAGE:NAME line. I could have added a separate per-page answer format. Reusing the answers queue keeps one ordered file and one log, with each page entry logged as "Page", the caption and the answer. I test this with the ProcedureDialog example. It goes Next, then Previous and Next again, then checks the generated procedure text and the logged PAGE:Previous. A page with no answer left must be cancelled, not left hanging, so a run with no answers prints nothing and logs PAGE:Cancel.

For projects I add a copySample helper, so tests that save work on a copy of the Sample folder and not on the examples themselves. SaveKeepsAnUnchangedProjectAsItWas uses it too, in place of its inline copy loop. The new project test runs the ProjectSummary wizard against shared expected output. It then uses INSERTCODE on "modfiles" (lower case, so the name match is case-insensitive) and checks CODELINES and that the saved file now has the inserted line after Option Explicit. Last, it uses --select frmabout to CREATE a CommandButton and set its caption through the Me scope. The test checks that COMPONENTS("ME") reports Form.frmAbout and that the saved .frm holds the new control.

For the built executable I also want stderr to be empty on a good run, because the log goes to a file. Qt warns when XDG_RUNTIME_DIR is unset, and a test machine may not have it set. So the test removes that variable from the child's environment, to prove the tool stays quiet under those conditions. That probably means the tool has to set up or silence that path itself. The shared ProjectSummaryOutput expectation probably needs a home in the test support code, next to PropGenOutput.